Consumers of meter availability only hear about a meter when it stops answering or comes back. They never learn that a meter answers from the start. A publisher that reports each meter's state, such as one sending to an MQTT broker, needs that first "answering" too. Separately, the first round of a line cycle is reported as an overrun. It is not one, because it waits for a quiet line first.

Today each Meter starts with Online = true, so Finish only calls View.Availability on a good read after the meter had been marked offline. Failed calls it once Failures reaches kOfflineAfter while Online is set. To announce the first good read, Online has to start false. But then a meter that never answers would never be told offline, because Failed requires Online. So I add a Told flag. Finish reports answering when the meter is not Online or nothing was told yet. Failed reports silence when the meter is Online or not yet told. Either one sets Told. The watch view prints "answers again" on any answering, so it now has to ignore a first answering it never saw go silent. I track that with a set of silent addresses.

For the overrun, RoundsDone is incremented before the check, so requiring RoundsDone > 1 skips only the first round. LastOverrunMs is still updated from that round's time. Tests should pin down four things: the first good read reports answering once; a never-answering meter is reported offline after kOfflineAfter failures; recovery reports again; and a slow first round gives no Overran.